When a card lands on a foundation, the sparkle is always the same colour. The last cards of a game, the ones that already play the "BEEPSPAC.WAV" sound, should be marked visually as well. The sparkle should stay pink for ordinary cards and turn yellow once the game reaches its last cards. For one pack that is the 44th foundation card on. Players then see the end approaching, in step with the sound.

Today TPatienceEngine::StartSparkle builds a rectangle padded 15 pixels around the card and hands it to FHost->Sparkle. The host interface takes only the rectangle, so the engine cannot say what colour to use. I am widening TEngineHost::Sparkle to take a TColor. The engine then decides the colour with the same threshold as the sound: FoundationCount + 1 >= 44, or 88 when Stock.Decks is 2. I prefer the engine making this choice over the form working it out, because the engine already knows the rules and the count. The pink and yellow values become public constants on the engine so tests can name them. TForm1 keeps a one-argument Sparkle overload that defaults to pink, for callers that don't care. The fake host records the last colour as well as the count.

The test in this file pins down the boundary. It sets up foundations at 42, with spades up to 9 and the Js and Ts on a tableau column. Moving the Ts makes 43, which should be pink. Moving the Js makes 44, which should be yellow. There should be exactly two sparkles. The "+1" matters because StartSparkle probably runs before the count is bumped, and the test catches an off-by-one there. The two-pack threshold is worth a look too, but this test covers one pack only.